The preset group model is only tested against small handcrafted fixtures. Nothing checks that it behaves correctly over the real sample configuration that ships with the demo, or that what it writes back survives being stored and read again. I want end-to-end coverage built on the shipped configuration with user data kept in a throwaway folder. It should cover applying a preset, adjusting intensity, confirming, toggling favourites, adding, renaming and deleting user presets, and recording statistics events. It should also confirm that the collected user configuration round-trips through storage and seeds the next session unchanged.

The existing ModelPresetGroup tests build groups from TestPresets helpers and check single behaviours, for example that activation marks the preset and selects its group. None of them go through ConfigStore. None load the sample "GlimmarDemo" "effects" configuration, and none confirm that CollectUserConfig produces something that reads back identically. A regression in any part of that chain would go unnoticed: the built-in groups, the synthetic All/Favourites/Custom groups, favourites ordering, or the serialization of user items.

I plan a separate fixture over the real data instead of stretching the current one. It needs to point BaseConfig at a QTemporaryDir so the user file never touches the developer's real settings, and reset the folder in TearDown. Load reads built-in and user config via ConfigStore::Read and populates a fresh model. It attaches QAbstractItemModelTester in Warning mode to the group model and to every child model, so structural signal mistakes appear as warnings without failing everything. I'll name the group rows with an enum (All, Favourites, Custom, Popular, Light, Colour, Mood). That assumes the sample file yields exactly seven groups with Mood last, so the scripted test asserts rowCount is 7 and row 6 is labelled "Mood" before relying on positions.

The first test writes a user config with two items, one already flagged favourite the way the library stores it. It also lists favourites containing a built-in id and a user id. It then checks that the Custom group lists u1 then u2, and that Favourites puts the custom entry before "light.punchy". Comparing Config structs field by field would be brittle, so I compare the JSON from PresetConfig::WriteConfig plus BaseConfig::ToJson. The collected config should equal the original, and after WriteUser and a reread it should still equal it. The edge case to watch is the favourite flag on a user item not being duplicated or dropped on the round trip.

The second test scripts a session. It serves the Light, Mood and Custom child models with the applier and tracker through their roles. It selects Light and applies row 0, moves intensity to 80, ends the change and confirms. After that, ApplyRole should be false and the intensity should stay at 80. The recording drawer should show two applies and one commit. Next it favourites a Light and a Mood preset, then unfavourites the Light one, checking the Favourites ids after both are added and again after the removal. A second Favourites tester should be attached once that group has content worth observing.

For user presets, I add one, then expect a rename to "Punchy" to be rejected because a configured preset already has that name. A proper rename goes through. A second preset, passed true rather than false, should end up at row 0, since deleting row 0 leaves "My best look" as the only remaining preset. I still need to check what that flag means in AddUserPreset and confirm it explains the ordering.

The collected config should then hold only the "mood.noir" favourite and one user item. That item should keep its id, name, statistics name "user_look", m_isUser set, no blender wrap, CustomAuto intensity, the one-input stub painter class id, and exactly the effects it was given. The statistics event names should come out in order: click, applied, two favourites added, one removed. Finally, the collected config is written, the model is dropped and reloaded, and Custom and Favourites should reflect the stored state. The headers needed for ConfigStore, PresetConfigTree, BaseConfig, the painter stub and QTemporaryDir have to be included.